When the mail account file is refused as open to others, the message always says "chmod 600 PATH". That is wrong when the file belongs to another user, or on Windows, where chmod cannot help. The message should say what is actually wrong and give a fix that really works.

Today choose_mail_account handles kOpenToOthers with a fixed text: the file "may be read or changed by other users", followed by "Fix: chmod 600" and the place. That advice assumes the only cause is a loose POSIX mode. read_private_file now also refuses a file owned by another user. It fills in `failure` with the reason and `quick_fix` with a command, or leaves `quick_fix` empty when no command can make the file private where it lies. So the message should append `file.failure` and offer `quick_fix` only when it is there.

The fix that works except on a file system without access lists is to write the file anew with brimlow-mail-setup. For the default place, user_mail_account_file(), the bare command is enough. For any other place it needs "--file" and the path. I put that choice in a small helper so the message code stays readable.

A test should pin down three things. A 0666 file gives the chmod fix plus the setup command. A file owned by someone else gives no chmod, only the setup command. A non-default place includes "--file".